The app's music handling has no test coverage. Nothing checks that nested muting (manual and automatic) reaches the music player correctly, that the stored volume is kept while muted, that extra unmutes do nothing, or that the per-frame update and shutdown reach the player. Nothing checks which music backend the audio switches pick either. Tests also run away from the program's music library, so building the app in the test fixture can pop up a message box of its own. We want this behaviour pinned by tests, and the fixture should stay silent.

The app keeps a music player in mMusicInterface and tracks muting with two counters, mMuteCount and mAutoMuteCount, driven by Mute and Unmute with a flag for automatic muting. SetMusicVolume stores a volume and GetMusicVolume reports it. MakeMusicInterface probably chooses between the silent base Zesty::MusicInterface and Zesty::FModMusicInterface based on mNoSoundNeeded and mWantFMod. None of this is tested. In the test fixture the music library isn't beside the test binary, so the FMod path can raise its own box. That also threatens the screen-saver test, which expects no boxes. So the fixture should set mNoSoundNeeded to true. I'll also make that test print the first box when it fails, so a stray box can be identified.

To check what reaches the player, I'll use a small recording subclass of Zesty::MusicInterface. It logs every volume passed to SetVolume and counts Update and StopAllMusic calls. It goes into mMusicInterface, with no real FMod involved. The scenario I want covers the main cases together. A manual mute and an automatic mute stack. GetMusicVolume still returns the stored 0.6, not 0. Setting 0.4 while muted stores it but applies 0. Releasing only one of the mutes keeps the player at 0. Releasing the last one applies 0.4. A further Unmute with both counters at zero leaves both at zero rather than going negative. After that, UpdateTick should call Update exactly once and Shutdown should call StopAllMusic exactly once. The recorder is allocated with new and handed over. I still need to confirm that the app owns and deletes mMusicInterface, so it isn't leaked or freed twice.

For backend selection, the silent fixture should give exactly the base type, which I'll compare with typeid (this needs the typeinfo header). With mNoSoundNeeded cleared and mWantFMod set, the result should be an FModMusicInterface, checked with dynamic_cast. That test needs the FMod header. I'll include it after closing the test namespaces and then reopen them. I'm assuming that building the FMod interface with a null argument doesn't load the library or show anything until it is actually initialized. That still needs a look in its constructor.